Today the program's entry handles only a report of a given data folder without loading the windowing toolkit. The new ledger commands, `vantor verify` and `vantor archive`, should be just as light when given a folder. `vantor verify FILE` checks a signed archive on its own, with no folder and no settings, and must not pay for loading the full application library either. This matters because checks run from scripts, on copies, and while the till is open on the folder. Everything else should keep working as before.

Right now `main` builds the word list and asks `ReportOfAGivenFolder` whether the first word is "report" and a data folder is named further on. If so, it runs `RunReportCommand` with a `NoSettings` object, whose `Write` returns false, and a `SystemClock`. Anything else goes to `RunApplication`, which loads libvantor-app. The ledger commands are wired in the library's `VantorMain` with `QtSettings`. So even a verify or archive run that names its folder would load the toolkit.

I generalise the predicate into `CommandOnAGivenFolder(words, command)`, which compares the first word to the given command and keeps the existing scan of the later words for a folder. The fast path can then serve "verify", "archive" and "report" the same way, each with `NoSettings`. Verify and archive take no clock, matching their declarations in LedgerCommands.h. The bare archive form needs its own test. It has no data-dir, so the generic predicate would reject it. `ArchiveCheck` accepts exactly two words, "verify" plus a path that does not start with "--". A folderless `vantor verify` or `vantor archive` still falls through to the library, because they need the remembered folder from the desktop settings, and that is why `VantorMain` handles them too.

Edge cases: `verify --data-dir` with no value fails both predicates and goes to the library, which reports the argument error. Verify with both a folder and a file still matches the folder predicate, and `RunVerifyCommand` decides. The header comment now mentions checks. Tests should run `archive --data-dir … --out` and `verify FILE` through the real binary. They should pin the "Archive écrite" and "Archive intacte" output, and status 1 with the exact "Archive altérée" message for each kind of tampering.